When the tokenizer refuses a token inside a pool class block or a pool type block (an overlong token, say), those blocks do not treat it the way the routing, BGP, multicast, OSPF and other blocks now do. The refused token should end the body just as END would, so messages agree across block types.

The pool class table's options set only its invalid message. The pool type table sets the invalid message, the spaced "=" message and `open_map` as its handler for other tokens. Neither says what a TOKEN_ERROR from the tokenizer means. So the reader probably reports such a token as invalid input, or passes it to `open_map` in the pool type block, on top of the tokenizer's own report. Elsewhere the per-block TOKEN_ERROR code, such as `stop_at_token_error` and the checks in the customer block, gives way to a shared `error_ends` option on the keyword table. I am setting that option on both tables here rather than adding a special case to `open_map`. That way the reader handles the error token before any `other` handler sees it, and `open_map` stays as it is.

The chosen behaviour is that the error token ends the body as END does, not that it is silently swallowed. The rest of the refused text, for the long-token case the last character, is then read at block level. The BGP, multicast and routing tests expect that as a second message, "Invalid block type : W". For each of the two pool blocks, a test should feed an overlong token in the body and pin down the tokenizer's message, followed by whatever block-level message that trailing character then gives. It should also check that no invalid-input message comes from the pool block itself.